Reloading a watermark entry from the user lists, and copying a custom size into its source items (920–924), do nothing today: both answer with empty placeholder bodies. They should do the real work so that watermarks and custom paper sizes behave correctly. The capability-list and paper-geometry tests must keep passing once the free-size list is really read and refreshed.

Today StampLoadByIndex returns 0 and FreeSizeEntryToSourceItems does nothing, so the tests get away with writing width and length straight into the FreeSizeEntry from FreeSizeEntryGet. With the real user stamps/sizes store in place, that stops holding. The free-size list is probably read on demand unless its change group is already marked, and a read would overwrite entries a test filled in by hand. The user paper's entry at index 10 is also probably refreshed from its own items, so setting user->width and length directly no longer sticks. I want to check both of those in the store code before editing the tests.

So in PapersWithCustomSizes I mark kChangeGroupFreeSizes with MarkChangeGroups before touching entries. I set the A4 size, 9921 by 14031 in 1/1200 inch, through ItemSetUi on items 340 and 341 instead of on the entry. The display name and the first entry can still be written directly. The paper-geometry and over-check tests get the same marking, and the seam header comment no longer promises placeholder bodies. The test should show that the user paper's capability comes from those items, not from a stale entry.